A split text is held as a vector of separately allocated strings. A book of many short lines therefore costs one heap allocation per line, plus per-string overhead. Joining the lines back into CR LF text then takes a second full copy. Lines should be stored compactly, so that splitting large texts stays cheap and rejoining them costs almost nothing.

Today the header defines Lines as std::vector<std::string>. SplitLinesInto cuts the text at the first NUL and then walks it, emplacing one string per line. JoinLines sums the sizes, adds 2 bytes per line, and memcpy's everything back with CR LF. Every line is its own allocation, and the joined text is rebuilt on each call. I am moving Lines into its own header as a class. It keeps one buffer of text in which every line already ends in CR LF, plus a vector of uint32_t start offsets. SplitLines becomes Lines::FromText, and JoinLines just copies Text().

FromText keeps the NUL cut and the same splitting rule. It reserves space up front from the counts of CR and LF bytes. That reservation is exact for pure CR LF, pure LF or pure CR text, but a mixed end like "\n\r" gives two lines from two bytes and the buffer has to grow along the way. Growth throws EOutOfCapacity once the text would pass the uint32 range.

SplitLinesInto goes away, and any callers probably still need a look. Code that iterated with const auto& now works with string_view, so test helpers need small converters. The tests should check a random mix of line ends against a plain reference split, including Text(). They should also cover building the list line by line, AppendToLast and ResizeLast, growth past the first allocation, copies that own their own text, and a moved-from list that is empty and reusable.